File > Open in the demo lets the user choose only one file at a time, so opening several pictures means going through the dialog again for each one. Choosing several files in one go should open each of them in its own window.

Today CDemoApp::OnFileOpen asks PromptForFileName for a single path, with open and mustExist both true, and hands that path to OpenDocumentFile. The dialog layer already has a request structure, so I can give it a flag for picking several files. Then a helper for opens can return a list of paths, falling back to the single path when the result has no list. OnFileOpen then calls OpenDocumentFile once per chosen path. I am not widening PromptForFileName itself, because the save callers want exactly one name.

With several opens now running at once, a document closed in the middle of its open must not make the window wait on its worker. Those stopped workers are let go, so the app's destructor has to join them before the program ends. I call CDemoDoc::joinStoppedOpens after CloseAllDocuments and before the deferred deletes are flushed.

A test should check these things:
- choosing two files gives two windows;
- a cancelled dialog opens nothing;
- a dialog that returns only one path still opens that file;
- shutting down while a closed document's open is still stopping leaves no thread unjoined.